The font substitution table, which maps faces such as Arial or Dauphin to installed replacements along with the Debian package that provides each one, is written directly in C++. The package's dependency list and the dependency script keep separate copies of the same facts, and these drift apart. There should be one source that all of them read.

Today FontSubstitutes is a constexpr std::array of seven entries. Each FontSubstitute holds the requested face, its substitute and a debianPackage string, and a comment explains that every substitute keeps the character of the face it replaces. The packaging and scripts/deps.sh probably list the same Debian packages by hand, so adding or changing a substitute means editing several places. I want data/schriften.tsv to be the single table, with one row per face, its substitute and its package, and the C++ side to pull it in through a generated ui/Schriftersatz.inc.

The C++ code only needs requested and substitute, so I drop debianPackage from the struct. The include then only has to emit the two strings per row. With std::to_array<FontSubstitute> the element count comes from the include, so there is no hard-coded 7 to keep in step. I still need the build rule that turns the TSV into the .inc, the packaging dependencies and deps.sh reading the TSV, and a check of whether anything else used debianPackage. The per-face rationale comments should move into the TSV. A test should check that the generated table is non-empty, keeps the existing requested-to-substitute pairs, and handles quoting or escaping of names with spaces.